When one data source reloads a table after another program changed it, the other data sources that read the same table keep the rows and columns they counted from the old copy. They go stale and can point past the end of the new copy. Every data source over a reloaded table should revalidate itself against the new contents.

Today Database keeps one shared DbfTable per table name in m_tables. DataSource::refresh calls reload, which replaces the shared copy in place, and then recomputes only its own column and row lists. Any other DataSource over that table still holds row indices and column indices from the old copy. If the file shrank or its fields changed, those indices are stale. The folder is the one place that knows a reload happened, so it should tell the sources.

I plan to have the folder keep a list of readers and notify each one after reload swaps the copy. I'll store them as QPointer so a destroyed source never needs to unregister. Dead entries get pruned on each add. Reload iterates a copy of the list in case a callback adds a source. Each source registers in its constructor. In DataSource, I'll split the column and row selection out of refresh so that tableReloaded can reuse it. I still need to check what a source should do when its column has vanished from the new copy, and how to avoid notifying itself recursively during its own refresh. A test should have two sources over one table, rewrite the file, refresh one, and check that the other's rowCount and position follow.